The HEIF/AVIF format entries call the HEIF decoder directly, so the library is linked into the core. The same holds for the other heavy codecs. HEIF and AVIF files should load from a separately shipped codec library that is opened only when needed. Installs without it still work, and the core no longer pulls in that dependency.

Today both kHeifFormat and kAvifFormat set their load entry to LoadHeif. LoadHeif is a thin wrapper that passes the call's stream, bitmap, params, sizeLimit and progress straight to ReadHeifStream. That direct call is what ties the HEIF decoding code into this translation unit and into the core binary. The same kind of wrapper exists for raw, JPEG XL, WebP, DICOM, HD Photo and JPEG 2000, and they are all moving to the same shared module loader together. It makes sense to use that loader here rather than write a one-off dlopen path for HEIF. I declare one module descriptor naming the shared library and its entry symbol, and point both declarations' load at the templated loader.

HEIF and AVIF share that one module. The decoder already tells them apart from the stream, so they can share it exactly as they share LoadHeif now. Neither format writes, so no save entry is needed. The probes still call HeifFamilyOf, so Heif.h stays included. Tests should check that a HEIC and an AVIF sample both decode through the module. They should also check that loading fails cleanly rather than crashing when the module is missing.